A walk should take more threads only when it is really waiting on a cold drive. Today it decides from a count of directory opens that the search merely supposes went to the disk. That count does not show whether the disk is read, so cold walks may stay narrow and warm ones may widen. The search should say whether its listings wait for the disk.

Right now `DirectorySearch` exposes `LookupsFromDisk`, a running count. The POSIX search bumps it whenever an open falls back from the batched call (`CallBatch::kNotMade`). The walk calls `WidenIfWaitingForDisk` after opening its handles and widens once the count reaches `kLookupsBeforeWidening` (64). A fallback open says nothing about whether the kernel's caches answered it. So the signal is probably wrong both ways. I could tune the threshold, but no number fixes a count that measures the wrong thing. Instead I'll replace the count with a latched boolean, `WaitsForDisk`, which stays true for good once set. Its default is false. The walk asks it right after each `List`, since listing is where the waiting happens.

In the POSIX search I'll time the first `getdents64` of each listing and call one under 40 us a cache hit. Only reads of up to about 16 KB count, because a large read is slow even from cache. Reads are tallied in windows of 64, and if at least half of a window is slow, the flag latches and timing stops. The counters race across threads, but approximate windows are good enough here. The memory fake needs `WaitForDisk` in place of `AnswerFromDisk`. The test should pin that a walk whose search says it waits for the disk runs more listings at once than its starting threads and records what one thread records.